In the English edition, the time-segment page still shows its error messages in Chinese. This covers both a failed read of the time-segment list and a failed delete, including the "no such segment" reason. English users cannot understand these errors, so they should appear in English in that edition.

In TControlSegPage, LoadTimeSegmentList reports segs.ReadFailed with a fixed QStringLiteral Chinese message. actTimeSeg_DeleteExecute does the same when DeleteControlSeg does not return 1, and its empty-LastError fallback "没有此时段" is also fixed Chinese. The confirmation prompt just above already uses EditionText with a Chinese and an English string. So the helper is clearly reachable from this file, and I can call it here without adding an include. These two messages were simply missed.

I'll wrap each string in EditionText and keep the %1 placeholder in both language variants, so that .arg(segs.ReadError) and .arg(...LastError) still fill in. The fallback reason needs wrapping too, or an English user would see English text with a Chinese reason inside it. The ternary still works because EditionText probably returns a QString, the same type as LastError. The same kind of fix is going into other forms at the same time. A check should confirm that both branches of the delete error render fully in English in the English edition and stay unchanged in Chinese.